Several tests each build the same environment by hand to launch the end-to-end airport tool: offscreen Qt platform, no leak report, then channel mode, and sometimes a working folder or extra variables. The copies can drift apart. They should share one setup, with each test stating only what differs.

Today startRun in this file builds a QProcessEnvironment from the system one. It sets ASAN_OPTIONS to detect_leaks=0 and QT_QPA_PLATFORM to offscreen, adds QT_HASH_SEED=0 so saved attribute order is reproducible, asks for SeparateChannels, and starts WQ_AIRPORT_RUN. Other tests repeat the same lines with MergedChannels, some with a working folder or extra variables. The shared test header gets startAirportRun, which takes extra variables, a working folder and a channel mode. I call that here instead of building the environment myself.

The detail to keep is the separate channels. The file's comment says Qt's own notes on standard error are not the run's, and the helper defaults to merged channels, so I pass SeparateChannels explicitly with an empty working folder. The hash seed goes in as an extra variable and still sits on top of the two common ones. Both comments stay, now above the single call. A test should still find two outputs of one input identical byte for byte, and the tool's error stream should still be read apart from its output.